This integration test, about payments surviving a crash and reading back damaged wallet files, still uses the old flat `qx` and `cfg` names. The codebase is moving to namespaces named by area: configuration under `config`, wallet core under `wallet`, and pairing, data-folder and payment-building helpers under `wallet::pairing`. Once the old names are gone, this file will no longer build, and the payments tests will disagree with their sibling tests about where things live. The test should name every call by its new home. Its behaviour, scenarios and expected values should stay exactly as they are.

Right now the test reaches everything through two old names. `cfg::GetConfig` and `cfg::Config` supply the house and pot addresses for the entry payment. `qx::` covers everything else: `PayArcadeEntry`, `ReadJsonFile`, `DataFolder`, `RefreshWalletStatus`, `WaitForBackgroundPosts`, `ParsedTransaction`, `WalletMutex`, `UnloadWallet`, `ProcessWallet` and `ReadFaceBalance`. The sibling payments tests, the services unit test and the paymail test are moving to the split layout. This file has to follow or it breaks when the old names are removed.

The real work is deciding which area each symbol belongs to. The sibling tests settle that for me. `PayArcadeEntry`, `PayScoreRecord`, `ReadJsonFile`, `DataFolder`, `SetKeyDirectory` and `PaymailSync` all sit under `wallet::pairing`. Wallet state, the process wallet and its mutex, background posts, UTXO fetching and transaction parsing sit directly under `wallet`. `Bytes` and `HexEncode` go to `base`. The config type and its getter move from `cfg` to `config`. Here that means `Entry()` and the two spent and face file paths use `wallet::pairing`. The crash test's status refresh, background-post wait, `ParsedTransaction` and the unload under the lock use `wallet`. `ReadFaceBalance` and `ProcessWallet().spent` in the damaged-file test also use `wallet`.

I could add a `namespace qx = ...` alias or using-declarations to keep the test text unchanged. I won't. An alias can only point at one namespace, and these symbols now live in two, so it wouldn't even work cleanly. It would also leave this file the odd one out beside siblings that spell out the full names. Writing the full names keeps grep useful and makes the pairing/core split visible wherever the test reaches across it.

One small snag: `wallet::pairing::ReadJsonFile(wallet::pairing::DataFolder() + ...)` in `SpentFile` runs too long. I'll break it after the `=` the same way the other payments test does, so both copies of the helper stay identical. This file doesn't use `Bytes` or `HexEncode`, so unlike its sibling it doesn't need a `base/bytes.h` include. I still need to check that its existing includes, probably the payments fixture, bring in the new wallet and pairing headers once the names move.

Nothing about behaviour should shift. The fork-and-hook crash path, the exit code `kHookExit` of 86, the 70000 balance check, and the 20-second wait all stay as they are. So does the expectation that the crashed coin is offered again and then replaced by the other one. The same goes for the damaged spent and face files, which must read as absent (an empty spent set and a face balance of -1), and for the final face contents of 30000 - 5000 - 153 sats. The lock around `ProcessWallet` must keep taking the same mutex, now reached as `wallet::WalletMutex()`. If any renamed symbol quietly resolved to a different overload or object, the test's assertions would catch it.

For verification, the test itself is the pin. It has to compile against the new names and pass unchanged, especially the two facts it exists for. One is that a restarted game re-pays after a conflict with the crashed broadcast. The other is that corrupt side files never block a payment. I'll also search the file for any leftover `qx::` or `cfg::`, since a missed one would fail the build as soon as the old namespaces go away.